The simulator only models one controller on its own serial line. Real installations put several controllers on one RS-485 bus, where every request reaches all of them, only the addressed one replies, and replies share the wire. Some adapters also echo their own requests back. We want to simulate such a bus, with per-controller registers and noise, so that code handling multidrop lines, wrong-address answers and echoes can be tested.

Today the header offers one MakeSimDevice that takes a single Controller. Each 8-byte request goes to that controller, and the answer bytes are queued with a ready time. With one controller, answers can never overlap, arrive out of order, or come from a different address. To test a bus I need a device that owns several controllers and a line model that puts their answers on the wire in timing order. That way a prompt reply from 5 is not held back behind a delayed reply from 1, and two replies due at the same moment go out back to back. I'm adding an overload that takes a vector of controllers and keeping the single-controller form. Line-level faults such as echo are not a property of any one controller, so they live in a separate shared LineFaults. The test can keep a handle to it and flip echo while the device is open.

Building several controllers by hand is tedious, so a helper will copy a base Config, set each address, and increment the seed per controller so their noise differs. The first controller keeps base.seed. A per-controller answerAddress fault, with the CRC recomputed, covers a reply that carries the wrong address. FaultsSet has to count that fault. Tests should pin down these cases:
- only the addressed controller answers;
- an unused address yields nothing;
- wire ordering under extraDelay;
- back-to-back wire time;
- the echo comes first, and it still comes alone when the address is unused.